The benchmark writes a large generated log to the temp directory and is supposed to delete it when the program exits. Today the cleanup reads a string that has probably already been destroyed, so the file may be left behind or exit may misbehave. The file should be removed reliably at shutdown.

BenchLog() fills a function-local static std::string from a lambda. That lambda builds the temp path from getpid(), writes MakeBenchLog(1000000, 4) via LogSpeichern, and registers an atexit handler that calls BenchLog() again to find the path. The handler is registered while the static is still being initialized, so the string's destructor is registered afterwards. The standard then runs that destructor before the handler, which means the handler calls c_str() on an already destroyed std::string. The result is undefined: the file may be left in the temp directory, or something worse may happen at exit.

I want the path and its cleanup to share one lifetime. I'll put both into a small static object: its constructor generates and saves the log, and its destructor calls std::remove on the path it owns. The destructor then can't run after the string it uses is gone. BenchLog() still returns a reference to a path that lives until static destruction, and the log is still generated lazily on the first call. The benchmarks that call it probably need no other change. A check worth having: after a normal exit, no dztool-bench-<pid>.txt file remains in the temp directory.